The generation journal is hard to read against a paper sheet. Dice show up as a raw code like "[dés 100:20]", not the way players write them. A best-of-three roll does not say which sum was kept. A free skill slot is named by its row of dots. Padded skill names keep their inner run of spaces. Profession changes made by the nationality or by a noble's second roll do not say what the profession was before or why it changed.

Every journal line should read the way a player would write it. Dice should look like "1d100 : 41" or "3d6 : 3 + 1 + 6 = 10 …, gardée 15". Free slots should be named by their heading and number, and every profession change should say "X devient Y (reason)".

Today the journal writes the dice after each line in a form only the code understands, such as "[dés 100:20]". The expected weapon-click line and the CLI improve line both end that way. An improvement on a catalogue slot copies the sheet's name as it stands, so "Voir          (10%)" keeps its padding. The test pins that subject exactly. A free slot would likewise be named by its dots.

On the profession side, nameProfession writes only the new name and the roll. A noble's second profession therefore reads as if it came from nowhere. The nationality rule adds a reason in brackets only when the profession roll, the FORce roll or a drawn change calls for one, never naming the nationality itself.

The cause is the same in every case: each note is put together on the spot, and nothing says how its dice or its subject should read to a player. For dice, I want the note to know how its rolls read. It should show one die as "1d100 : 41", summed dice as "2d6 : 1 + 6 = 7", and best-of-three rolls as each sum followed by "gardée 15". Notes that sum several dice, like the racial modifier and the palace's property rolls, mark themselves as summed. For subjects, a single skillTitle helper is better than every caller trimming and checking for dots. It names a free slot by its heading and number ("Agilité, compétence 46") and collapses padding. For professions, I split nameProfession so that nobleSecondProfession can pass the former name, Noble, and a reason, "seconde profession du noble". The line then says "devient", or "reste" if the roll lands on Noble again. The nationality rule should always give "nationalité <name>" first and then any further reasons after commas, rather than building a reasons string that is empty by default.

A few other lines need the same treatment. ordain should give the FORce total when a strong Talvane is made a warrior priest. The sorcery chance should say "profession X" when a profession changes it. It should also name the nationality when the nationality sets it. applyTitle should say what the name was before the title and the heir number.

Edge cases matter. A slot holding nothing or only dots counts as free. The best-of-three roll must say which sum it kept even when the dice are not in order: 10, 15 and 3 keep 15, the middle one. A noble whose second roll is Noble again should read "reste Noble", not "Noble devient Noble".

In this test file, the improvement click on slot 17 now expects "Voir (10%)", and the weapon line expects "[1d100 : 20]". The CLI test elsewhere changes in the same way.

A new test should run a typed generation with FORce and the age rerolled. The sheet gives INTelligence and POUvoir of 10, nationality 70 and profession 62. With a scripted set of dice, the test checks the FORce line with all three sums and the kept 15, and the age line as "18 + 2d6" with "1 + 6 = 7". It also checks an improvement on free slot 46 and one on padded slot 2. It drives applyNationality directly for nationality 45 with a Voleur, expecting "Voleur devient Mendiant (nationalité Ruskemal)". It drives nobleSecondProfession with a roll of 55, expecting "Noble devient Chasseur (seconde profession du noble, jet 55)". Each expected line should appear exactly once, and the lines are printed when a check fails.